In the device search dialog, Connect sends whatever manual IP text is typed straight to the library. The system resolver reads forms like "192.168.010.020" as octal and reaches a different camera than the one shown and remembered. Connect should refuse anything but a plain dotted address.

Today DlgCntDevice::OnConnect builds a request with NewConnectRequest, reads the first 23 characters of IDC_EDIT_MANUAL_IP, copies the text into request->ip and sends it. The library passes that text to the system resolver. The resolver takes "010" as octal 8, and it also accepts short forms like "192.168.1" and host names like "localhost". So the dialog can connect somewhere other than the address it displays and keeps as LastIP. The login dialog already refuses non-dotted text with IsIPv4Text. I'll reuse that check here instead of writing a second parser. To do that, IsIPv4Text needs to move somewhere the search dialog can include. It also needs to reject a number longer than one digit that starts with zero, while still allowing a lone "0".

The check goes before NewConnectRequest, so nothing is allocated or sent when the text is refused. Reading the text has to move up ahead of that call. On refusal the dialog shows "设备IP格式不正确！" and the button keeps its 连接 caption. A test should feed in octal-looking, three-part and host-name addresses and expect that message with no request sent. It should also confirm that "10.0.0.100" still produces a request for exactly that address.